On the group screen, the table rows are meant to be read by screen readers in ranked order, just before the "Partidos del Grupo" heading. Today the heading is found again by looking up its object name among the surface's direct children. That is fragile: a rename or reparenting quietly drops the ordering with no error. The heading should be located reliably so the reading order always holds.

Right now `nameRows` calls `findChild` on `surface()` with the name "Label30" and `Qt::FindDirectChildrenOnly`. It then calls `stackUnder` on each of the four rows so they come before that label in widget order. The label is created in `buildMatches` through `Controls::label`, but its return value is thrown away. So the only link between the two functions is a string. If that string changes, or the label stops being a direct child of the surface, the lookup returns null and the rows silently keep whatever order they had.

I'll keep the pointer that `Controls::label` returns in a new `m_matchesHeading` member, default null, declared in the header next to the other widget pointers. `nameRows` then uses that member directly. The null check stays, because `nameRows` could run before `buildMatches` has created the heading. I still need to check the call order in the constructor. This is simpler than searching by name and keeps the object name "Label30" for anything else that relies on it. A test should check that after the screen is built and ranked, the four rows sit in ranked order just before the heading among the surface's children.